When the device ends a transfer before the last block, the programmer still reports full success. It logs "Programming ok. 1000 bytes." and the command line exits with status 0, yet only part of the image reached the device. A partial image should be reported as partial and should not count as a success.

Today, on STATUS_DONE, CDeviceProtocol::DispatchStatus always logs "Programming ok." with the full data size and ends with OUTCOME_OK. When no closing frame was sent and m_nNextOffset is below m_nDataSize, it adds a second line saying how many bytes were sent. Because the outcome is OK, the CLI returns 0. The early-end case in this exit-status table expects exactly that, and the expectation is wrong. Only the log line hints that something went wrong.

I plan to give an early end its own outcome, OUTCOME_ENDED_EARLY, rather than reusing a failure outcome. The device did report done, and "N of M bytes" is more informative than an error. The "Programming ok." line then carries "256 of 1000", and the early-end line stays. The CLI presumably has to map the new outcome to a nonzero exit; that mapping still needs checking. The fuzzer invariants and the mid-transfer tests also change, and the count of success lines has to include both outcomes. In this table, the early-end case should expect exit 1 and the partial line. The whole-transfer case stays at 0.